Every caller that looks up a handle's object has to remember to set ERROR_INVALID_HANDLE when the lookup fails. The serial-port code and the file code each carry their own small wrapper for this, and the event code sets it inline. This is duplicated, and any new caller that forgets it leaves a stale last error behind. Looking up a handle as a particular kind of object should report a bad handle itself, whether the handle is unknown or refers to a different kind of object. Callers should just check for null and return.

Right now the serial-port functions get their object through a local FindPort helper. GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, SetCommMask, PurgeComm and ClearCommError all use it. FindPort calls platform::detail::FindHandleAs<SerialPort> and sets ERROR_INVALID_HANDLE when that returns null. The file side has the same wrapper, FindFile, and SetEvent and ResetEvent set the error by hand.

The underlying template only does a dynamic_pointer_cast on FindHandle's result. FindHandle's comment says it sets ERROR_INVALID_HANDLE for an unknown handle. A handle that is known but holds some other type would cast to null with no error set. That gap is why each caller patched it up on its own.

I'll move the error into FindHandleAs itself. If the cast result is null, it calls SetLastError(ERROR_INVALID_HANDLE) and returns, and the comment will say so. This covers both the unknown and the wrong-type case in one place. That means the header needs the threads declarations for SetLastError and the storage header for the error code. I prefer this to keeping per-module wrappers. The wrappers are exactly the repetition that lets a new caller miss the error.

With that in place, FindPort goes away. Each serial function calls platform::detail::FindHandleAs<SerialPort> directly and keeps its existing early return of FALSE. Nothing else in those functions changes: the null checks on dcb and timeouts still fail with ERROR_INVALID_PARAMETER, and the rest of the logic stays the same. SetCommMask still only reports whether the handle is a serial port. FindFile and the event functions get the same treatment. For an unknown handle, FindHandle probably already set the same code, so setting it again is harmless. I should check whether other callers of FindHandleAs rely on the last error staying untouched on failure. If any does, it would now see ERROR_INVALID_HANDLE.

A test should pass a file or event handle to GetCommState and check that it returns FALSE with GetLastError equal to ERROR_INVALID_HANDLE. A second case should pass a handle that was never issued and expect the same result. The same checks should run on SetFilePointer, which returns INVALID_SET_FILE_POINTER, and on SetEvent. Each test should first set a different last error, so it proves the code is actually written rather than left over.